The HTTP client copies URL parts onto the wire unchanged. A blank, control byte, non-ASCII byte or quote in a URL can break the request line or add header lines of its own. Request targets need to be written as valid URI text, and hosts that cannot be sent need to be refused.

Right now PrepareRequest builds the request target from url_.Path(), Document() and Params() exactly as they were parsed, with no encoding at all. The host is used as given too. Whatever a caller passes can therefore land raw in the request line or the Host header. I want two small helpers in the string utilities header. PercentEncodeForWire turns every byte outside the URI character set into %XX. It leaves "%" alone, so text that is already encoded does not get encoded a second time. It also encodes "#" and the brackets, because a fragment does not belong in the target and brackets only make sense in IPv6 hosts. HasBlankOrControl flags any byte at or below 0x20, plus 0x7F.

I considered percent-encoding the host as well and decided against it. A host with a blank or control byte should be rejected with a UriError, not rewritten. Tests should check that a space, a CR/LF pair, a non-ASCII byte, a quote and a brace come out as uppercase %XX. They should also check that "%41" and reserved characters like "?" and "=" pass through unchanged, and that "#" is encoded. Finally, a host containing a tab or a newline has to be refused before anything is sent.